The wedge/slope tool's interface is written in the dialog's control names: Text1 to Text12, Frame1, Label3, Label11, Label14, Label15. Anyone reading the calculation code needs the form open to know what "Text8" or "Label15" means, and tests read the same way. There is also a separate whole-form validation routine with its own box-value struct and result type, although the dialog checks each box through the per-box value rules. The interface should describe every input and caption by what it means, and the duplicate validation path should go.

Right now the header names everything after the form. WedgeTexts has fields called Frame1, Label3 and Label11. WedgeBox lists Text1, Text2, Text3, Text6, Text7, Text8, Text4, Text5, Text11 and Text12, in the dialog's reading order rather than by number. WedgeBoxValues pairs meaningful field names with box names in comments. The comments on the results talk about Text10, Text9, Label14 and Label15 being empty or showing a note. None of this makes sense without the form, and the mismatch between numbering and order is a trap.

There are two ways to check input. WedgeValueRule gives the rule for one box, and the header itself says the dialog checks its boxes by these rules. ValidateWedgeInput instead takes all ten values at once. It stops at the first failure, returns a WedgeInvalid naming the box, and writes values into the BoltedWedgeData as their checks pass, with tab-dependent behaviour. The dialog probably never calls it, so it is a second copy of the rules, kept alive mostly by the test ValidationStopsAtTheFirstBadBox. I'd rather delete it than rename its boxes. Keeping it would mean keeping WedgeBoxValues, WedgeInvalid and the ReadBox and TooLarge helpers in the implementation, all to guard logic the dialog doesn't use. I still need to look for any other caller before removing it.

So I'll replace WedgeBox with an enum named for the quantities: Width, Height, UnitWeight, Cohesion, FrictionAngle, PlaneAngle, BoltLoad, BoltAngle, RequiredSafetyFactor, BoltAngleForLoad. I'll keep the dialog's reading order and say so in a comment. WedgeValueRule will take that enum. WedgeTexts becomes BlockFrame, WidthNote and RequiredSafetyFactorCaption. The comments on WedgeSafetyFactor, WedgeLoadOutcome, WedgeLoadNote and the two note constants should describe "the result", "the warning" and "the load page's note" instead of label names. The range description that used to sit on ValidateWedgeInput moves onto WedgeValueRule, since that is now where the rules live. WedgeTooLargeMessage stays as the separate message for values beyond the 32-bit range.

The edge cases have to survive. Zero passes every rule. A negative length, unit weight, cohesion, bolt load, required safety factor or bolt angle is refused. A friction angle below 0 or of 90 or more is refused, and so is a plane angle below 0 or of 90 or more. A plane angle of exactly 0, which is what an empty box or a new project gives, passes the rule, and the calculations report no result for it. The 32-bit overflow check is not part of the rules. A huge bolt load like 1e30 passes its rule, and the too-large message is applied separately.

Other things have to change with this. The implementation's switch moves to the new enum names, and the box-reading helpers and the now-unused include go away. The dialog's captioning code must use the renamed WedgeTexts fields, and its comment should name the frame, width note and safety-factor label by meaning. The discontinuity controls' constants can become plane-prefixed while I'm there: kPlaneCohesion, kPlaneFrictionAngle, kPlaneAngle. Each file that loses its last use of an include should drop it. The Slope and Wedge text tables need the renamed fields too.

The test should become a table over WedgeInput, checking each rule's refusal message or that the value passes. The cases: 0 for Width passing, −1 for each non-negative quantity except cohesion at −0.5, friction at −1, 89.9 and 90, plane angle at 0, −0.001, 0.01, 89.99 and 90, and a very large bolt load passing the rule. The first-bad-box ordering and tab selection go with the deleted function and need no test.